The inside-test and the segment-repulsion kernels accept input that has no sensible answer, and they return a result without any warning. If a ring passed to point_in_rings has a NaN vertex, whether as the outer ring or as one of the holes, the crossing rule still reports inside or outside. If segment_repulsion_vectors gets a metric with a NaN or infinite entry, every segment is ranked the same. Both cases should raise ValueError with a message that names the argument, and for rings the offending vertex. The fast paths should defer to the checked route so that they do not give a different result.

At the moment point_in_rings wraps x, outer and each hole as Array views and hands the raw doubles to the ring kernel without looking at the values. A NaN vertex makes every comparison against it inside the crossing rule false. The point then gets a definite-looking boolean for a ring that has no inside at all. segment_repulsion_vectors copies the four metric entries into a Metric and passes it straight to solve_segments. A non-finite entry there makes every segment rank the same, and the output looks like a normal result.

For the rings I want a require_ordered method on Array. It scans the whole buffer, using zero elements when the array is empty, and raises ValueError on the first NaN. The message carries the array's own name and the vertex index, which is the element index divided by 2. Doing this on the Array means outer and every hole get the same check, and "holes[3]" comes out in the message for free. I only refuse NaN and let infinities through, which is why the method is called require_ordered and not a finiteness check. For the metric I check the copied Metric, not md. Later writes to the argument's buffer then cannot slip past the check, and the message reports the exact offending value via %R. The metric check runs after the shape-mismatch checks.

The fast paths also matter. fast_polygon_vectors and fast_segment_vectors call the same kernels directly. If they kept accepting these inputs, the fast route would return a number where the checked route raises. So the fast helpers get matching guards, kernel_metric and ordered. When a guard fails, the fast path returns empty and steps aside, and the general route then raises the error. That needs <algorithm> and <cmath> in the fast header.

Tests should cover these cases. A NaN in outer and a NaN in a later hole should each raise ValueError naming the right ring and vertex. A metric containing NaN and one containing inf should both raise. Infinite ring vertices should still be accepted. On the polygon and segment objects, the fast paths and the general path should raise the same error when given these inputs.